The wave loader's error paths for malformed files have no test coverage. A truncated WAV whose data chunk claims more bytes than the file holds, and a RIFF/WAVE file with no fmt chunk, should both fail to load. Each should report the correct diagnostic, so regressions in these failure modes get caught.

The test already checks that a failed Play is logged without prompting, then loads a well-formed 11025 Hz 8-bit mono tone. I want two malformed files before that success case. The first is the same WAV with its last 10 bytes cut off. Its header still advertises the full data size, so the read of the data subchunk comes up short. Load should return false and LastLog should read "mmioRead() -- Failed to read waveform data subchunk" with a trailing newline. The prompt history should stay at one entry, meaning the failure is logged only and shows no dialog.

The second is a bare 12-byte RIFF/WAVE header with no fmt chunk. Here descending to fmt fails, and that path probably does raise a prompt whose text names mmioDescend and "The chunk was not found."

I build the tone bytes once and reuse them for both the truncated file and the final good load, so they are guaranteed identical. The loader itself probably still needs checking to confirm that a short data read and a missing chunk take these two distinct reporting paths.